Array change notices miss real trouble. An array that stops being assembled raises no alert, and neither does a spare failing while the array is otherwise healthy. The "whole again" notice only follows a degraded array or a rebuild, not other conditions that needed a look. Notices should follow the same health judgement the summaries use, so the alerts match what the status shows.

Right now compareArrays keys everything off degraded() and rebuilding(). An array that shows up already degraded gets ArrayDegraded. MemberLost fires only if the array was degraded before and still is. RebuildFinished fires only when a degraded or rebuilding array becomes neither. So an inactive array never counts as critical, and a spare that fails on a clean array says nothing. That is why arrayCondition now calls an inactive array "not assembled" and a failed spare "spare … failed". The notices should track that condition too.

I will compare mdArrayLevel for the previous and current state, and treat an array that was not there before as Ok. ArrayDegraded then fires on any move from below Critical to Critical, which covers degraded and not-assembled arrays. MemberLost drops the degraded requirement: a smaller active count or more failed members is enough whenever a previous reading exists. The first branch takes priority, so a fresh drop into Critical is reported as degraded and not as a lost member. The whole-again notice fires when the level goes from above Ok back to Ok, but not while the array is scrubbing. Scrubs now head the RAID text, and a scrub should probably not read as a recovery. Tests should cover these cases: a new inactive array, a spare failing on a healthy array, a degraded array turning inactive (no second ArrayDegraded), a resync ending, and a scrub starting.